When I check a journal in the open-archive window, the report talks as if I were at a command line. It tells me to run "ejournal-read --numbers 20 29" to fill a gap, and it gives times as ISO 8601 UTC stamps. In a window I want plain words and dates in my own format and time zone. I also want to fetch what is missing straight from that window with one click. That should work only when the attached device holds that same journal. With another device attached, the option should be visible but unavailable.

Right now the archive dialog's check builds its report with the same report lines the command-line tool prints. A gap in the numbers becomes a sentence naming "ejournal-read --numbers" with the two numbers. The "last read" time comes out exactly as stored, an ISO UTC string. The dialog shows that text and offers nothing to act on. The user has to leave the program, or type the numbers into the main window's search by hand, to fill the hole the check just found.

The root of it is that the report has a single audience. I'll give the report functions an audience, command line or window, and keep the command-line output as it is today. For the window, a gap line names the button "Read what is missing" instead of a command. Times pass through a helper that parses the ISO string, converts it to local time and formats it with the locale's short format. If parsing fails, the raw string is kept.

For the action, the form itself has no link to the device, and reading belongs to the main form. I could teach the dialog to read, but that would duplicate the search-by-numbers path, which already writes into the archive and skips what is held. Instead the dialog accepts with a choice carrying the range to read. The main form then sets the by-numbers radio and both number fields and runs its usual find.

The main form tells the dialog which journal is attached, by fiscal memory number, but only when a device is linked and its identity has been received. The dialog compares that number case-insensitively with the checked journal's.

The edge cases decide what the button looks like. With no gaps it stays hidden. With gaps but no matching device it is visible, disabled, and has a tooltip saying the holding device is not attached. With several gaps I offer one range, from the first gap's start to the last gap's end. Documents in between that the archive already has are compared rather than stored twice, so reading across them costs time but does no harm. Pressing Open afterwards must clear the read flag, so a later ordinary open is not mistaken for a read.

The existing whole-journal test gets stricter:
- The report has the window wording, never contains "ejournal-read", and contains no ISO stamp matching a date-T-hour pattern.
- It does contain today's date in the locale's short format, so the test file needs QDate and QLocale.
- Still inside the dialog script, the test clicks the read button and returns the dialog's own result.
- The main form should then read 20 to 29 from the simulated device. A second open and check should end with "The journal is whole." and the button no longer visible.

A new test builds the form directly over the archive with documents 0–9 and 20–29 read. It sets the attached journal first to the real fiscal memory and then to an unrelated number. In both cases the button is present after the check, and it is enabled only in the matching case. Clicking it there must yield a choice whose read range is exactly 10 to 19.